Two test files each carry their own identical copy of the thread-racing helper that starts several threads and releases them at the same moment. The duplicated copies can drift apart. The helper should live in one place that both tests use, and it should keep behaving exactly as it does now.

Today this first-use test and the once_cell test each define a file-local race(count, body) template. It spins up count threads. Each thread bumps a ready counter and yields until a go flag flips, then runs body(t). The caller waits until ready equals count, stores go, and joins every thread. The two copies are character-for-character the same, so the shared test_support include directory (already home to fresh_process.h) is the natural place for one copy.

I'll move the template into test_support/race.h under the test_support namespace. Each file then brings it in with a using-declaration, so the existing race(...) calls compile untouched. I'd rather keep a plain function template than rebuild it on a barrier or latch, because then nothing about the start-together semantics shifts. The build rules still need a look, so that the once_cell test reaches the header on its include path. The header also has to include atomic, thread and vector itself instead of relying on whatever the including file happens to have. The existing tests already pin the behaviour, so they need no new test.